The QML views keep the isolation step's capability rows and the connection editor's opening state as their own hardcoded data. That logic should live in the tested C++ model layer, so the QML only displays what the model provides and the rows and editor state cannot drift.

Right now the facade exposes derived values like vlessRoute, networkRouteOptions and proxySchemeOptions through the kDerivedValues table. It has nothing for the isolation step's fixed capability rows. There is also no way to build the item that opens the connection editor, so the QML probably assembles these itself. I'll add an isolationCapabilities entry to the table, with a lambda that ignores the model, like networkRouteOptions does. I'll also add a Q_INVOKABLE newProxyConnectionEditor that returns a ProxyConnectionEditorItem converted with toQml.

The editor item gets a fresh Uuid::random() on every opening, so each opening starts a new editor. connectionID and draftID go through uuidFromQml. That returns nullopt for anything that isn't a valid string, so a null connection means adding. The companion toQml overloads and the presentation structs go in the other files.

Tests should check the four capability rows and their tones. They should also check that two editor openings get different ids, and that a null or non-string connectionID maps to no connection. The QML callers still need a look so they use these.